The long-double reference eigensolver for symmetric definite pencils can return a wrong vector and scale without any warning. When eigenvalues sit closer together than long double can separate, inverse iteration hands back a blend of eigenvectors, and the scale derived from it is meaningless. Tests then judge the solver under test, or LAPACK, against a bad yardstick. The reference should say when it cannot be trusted, so that tests can flag those cases or skip them instead of drawing false conclusions.

ReferenceDefinite computes each eigenvalue nu and then runs inverse iteration to get a vector x. From x it forms x^T x and x^T B x in Quad and reports the scale s = (|A|_F + |nu| |B|_F) |x|^2 / |x^T B x|. Nothing checks whether x really belongs to nu. If two eigenvalues lie closer together than the long double count can tell apart, the iteration converges to some mixture of the two vectors, and s is then whatever that mixture gives. The cheapest check uses what the loop already touches: I also accumulate x^T A x in the same double loop, form the Rayleigh quotient qxax/qxbx in Quad, and compare it with nu. If |quotient − nu| ≤ 1e-16·s, the vector matches. Otherwise I record the entry as untrusted.

I add a `trusted` field to ReferenceEigenvalue that defaults to true, so any other brace-initialisation of the struct still compiles. I use a flag and do not throw or drop the entry, because callers differ. The Judge test should fail loudly, with an EXPECT_TRUE saying the reference cannot judge. DefiniteShownRight, which probably runs on random or fuzzed inputs, should give up and count the case as right. The tolerance is scaled by s, so it is relative to the problem's own size. That matters for huge or tiny norms. A test should pin down a clustered-eigenvalue pencil that comes back untrusted and a well-separated one that stays trusted.